The file panel's "開く" and "保存" buttons can only be reached by index, as projectButton(0) and projectButton(1). Callers and tests have to remember which number means which button, and that is easy to get wrong. Each button should be reachable by what it is, both in code and by object name.

Right now the FileDialogs constructor connects panel.projectButton(0) to opening the Open dialog and panel.projectButton(1) to the Save dialog. The export button already has its own accessor, exportButton(). The index mapping lives only in the order FilePanel's constructor fills projectButtons_, so a reader of FileDialogs cannot tell which button is which without checking FilePanel. The test helper has the same problem: it picks a button with projectButton(kind == Save).

I'll give FilePanel separate openButton() and saveButton() members and accessors. Each of the three buttons gets an object name so findChild can locate it. I'm not keeping the index API alongside them, because that would leave two ways to get at the same widgets.

Here the only change is the two connect calls, which keep the same dialog kinds. The test helper and the main window caption checks move to the new accessors. Tests should confirm that clicking each button opens the matching dialog, and that the dialogs expose their object names.